The first showing's receive-path set-up (the Minivortle P2 initialisation) runs as one block on the window's thread. The work has to be able to run on the bus thread, as the retune jobs do, while its visible effects are still shown on the window's thread. That way the set-up takes its place on the bus in order with the tunings.

Right now InitModeMinivortleP2 does everything in one call. It lights the LEDs off through InitLed, resets lnbItem and clicks the LNB voltage handler, and calls LowSRonoff. Then it selects the search algorithm and goes on with the rest. LowSRonoff touches both the scan path and the receive path, so it cannot simply run inside a job on a copy of the receive path. I am splitting the method in two. The start half does the LED, LNB and scan-path part of the low-rate switch on this thread and returns the switch state. That state is empty when a read-back failed and the switch stops there. The rest half takes that optional, applies the receive path's half through LowSRonoffReceivePath only when a state exists, and then continues as before. It can run on the bus thread against the job's copy.

Splitting LowSRonoff in ReceiveTuning keeps the failure case intact: an empty optional means the receive-path half is skipped, as the old stop did. The window's hooks also need wrapping in ShownAfter::Later, so UI updates coming from the bus thread land on the window's thread. TfrmMain also needs a set-up hook and a follow-on step for the first showing. A test should pin down that a failed read-back skips the receive-path step, and that the order of LNB clicks and algorithm selection is unchanged.